The line store has more ways to add text than it needs. Besides building a line through the open buffer, it still accepts a whole UTF-16 line, converting it to UTF-8 first, and a raw byte append. That duplicate surface should go, leaving one byte-based way in.

Today LineStore offers push_back(std::u16string_view), which runs the line through Text and TextToUtf8, appends the result to bytes_ and calls EndLine. It also offers AppendBytes, which only appends to bytes_. The reader appends its bytes with AppendBytes and marks line ends with EndLineAt, and OpenLineBegin works from ends_. So AppendBytes duplicates what Open() gives, and push_back keeps a UTF-16 round trip alive for callers that already hold UTF-8. I drop both rather than rewrite push_back to take bytes, because that would keep a second entry point. I also update the comment over EndLineAt so it says bytes go into Open().

Anything still calling push_back or AppendBytes must change. In the engine-edit tests that means a small helper that appends to Open() and then calls EndLine. The reader and any other callers still need checking. The tests should pin down that lines built this way give the same All() bytes, with "\n" separators, and the same BeginOf offsets as before. That includes empty lines and very long lines.